Scanning a large tree is slower than it needs to be. Each file row is written to the database on its own. The read-ahead only reads the folders the walk has just hinted, so it stays a single level ahead. Each folder's link to its parent is only worked out by path after the scan. I want the walk to go noticeably faster on big trees. The listing must come out the same: same rows, same totals, same problems reported, same loop and pseudo-folder handling, and the same deletion of rows that earlier runs left behind.

Today ScanEntries calls RecordEntry for every entry, and that builds a CFileInfo and stores it at once. For the read-ahead, TakeListing claims a listing, SubfoldersToEnter decides the children, and those children are hinted. The thread therefore never gets further than the folders the walk has already opened. It cannot decide on its own what to read, because the rules for what the walk enters live only in the walk: links as folders, the recursion limit, pseudo folders outside the selected root, and loops detected through m_ancestors. ScanFolder also loads its folder by path with no knowledge of its parent, so the parent link has to be resolved later.

For the read-ahead, I am moving the entering rule into a separate object built from the options. Both the walk and the thread can then apply it. The thread is given that rule, and each hint carries a position: the level, the walk root, and an immutable chain of device and inode pairs above it. With that the thread can read below a hinted folder without waiting for the walk. The chain has to be a shared, immutable FolderChain rather than m_ancestors, because the thread holds on to it after the walk has moved on. The pseudo-folder check moves into a free function so that the rule can use it too. When Claim reports that the thread already hinted a folder's subfolders, the walk uses that list for its later releases and hints nothing again. Otherwise the walk reads the folder itself if it has to, computes the subfolders, and hints them as before.

For the rows, I will batch the writes instead of storing each one. RecordEntry splits into RowOfEntry (none, deleted or written), StoredSize and CountWritten, so the queued path and the direct path share the same decisions. QueueEntry falls back to RecordEntry when batching is off. The folder and run totals are counted only when the batch reports a row as written. A failed row is reported under "recording the file" and is not counted, which matches today's behaviour.

Ordering needs care. If an entry's name is already pending and a deletion for that name arrives, I flush first so the deletion still comes after the write. Before entering a subfolder or a container I flush the pending rows, probably so that writes keep the order the walk met them in. I also flush once more after the loop, so a caught read error cannot lose queued rows.

For parent links, EnterSubfolder passes the parent's id into ScanFolder when IsFolderOf says the parent is exactly the path before the child's last separator. An entry of the root compares against "/". A path of "/" or one with no separator gets 0 and is linked by path after the scan. A share reached through its network level may not sit under its parent in that way, and it would then fall back too. The id is passed for a loop target as well, because that one still gets its folder row. The comparison is exact, so paths that sort alike or differ only in case or accent form never share a parent.

Tests should pin down that the thread reads the whole tree from the first positioned hints, and that a dropped folder takes whatever was read below it while the others stay claimable. They should check that folders sorted alike remain distinct and each child links to the parent spelled exactly as its path. They should also check that a folder met twice in a run that started empty is found again and not inserted twice. A scan with batching should give the same totals and rows as one without.